The month window takes too long to show its first frame at startup. Before anything is painted, it sets the window icon and puts up the tray icon, and that work can be slow under some desktops. The month should appear first. The window icon and the tray icon should follow right after, and they should still arrive promptly when the window is slow to show or never shows at all. Nothing should be put up for a window that has already unloaded.

Right now the constructor calls setWindowIcon(PelnorIcon()) and Form_Load calls PutUpTrayIcon() before dayWatcher_.Start(), LayoutGrid() and LoadSettings(). Both happen on the path to the first paint. The tray icon probably means talking to the X server and the tray host, so it delays the month's first frame even though nothing in that frame depends on it. I want both deferred until just after the first paint. A plain zero-delay timer would not do this, because it could still fire before the paint. So I use a small helper, AfterFirstPaint, owned by this window. It takes a callback and a deadline, kTrayIconAtLatest at 500 ms, so a window that is slow to show or stays hidden still gets its icons. The callback checks unloaded_, because the window may be closing by the time it runs, and then it must put nothing up.

The helper needs its own header, and it must fire at most once, whichever comes first: the paint or the timeout. Alongside this, I'm trimming X11 round trips elsewhere: InternAtom caches atoms per connection, and DesktopManagerWindows sends all the window-type queries before reading any reply. Tests should pin down three things. Both icons appear after the first paint. They appear after at most 500 ms when the window is never shown. Nothing is set up after an unload.